When a headless dialog script opens the dialog's "Preset..." popup menu and then aims a step at the dialog itself, such as a click on Cancel, klhost does not end the run at once. It keeps waiting or takes later steps such as a Delete, and the run ends only at the time limit. Scripts must never wait for a person. A step aimed at the dialog while its popup menu covers it should end the run as Cancel does, reporting the menu that was in the way.

Today a script step aimed at the dialog while a message box covers it fails at once. It ends the run like Cancel (status 130) and names the covering box, as in "'click 1': the message box \"Kelvane Dravel 2\" (...)" followed by the covered suffix. The dialog's own popup menu, opened by clicking 1093 after selecting in 1084, probably isn't treated as something that covers the dialog. A click on 2 then either goes nowhere or sits behind the menu. After it, a "choose 32780", which is Delete, could still be taken from the open menu. In that case the run either waits for the time limit (142) or does something the script never meant. I'll make the covering check include an open popup menu and report it the same way, as "the popup menu \"Preset\"". That reuses the message-box path and its wording rather than adding a separate error, so the report stays the same shape.

The header comment of DialogScriptsNeverWaitForAPerson needs to say that a popup menu covering the dialog also ends the run. The new case should pin down three things: the status is 130, the message names the click 2 step and the menu titled "Preset", and the later choose and answer steps are never run.